When zav cannot open a window and was started on its own root (ZAV_ROOT), the headless command it suggests leaves that root out. Pasted from another folder, it would run on the default root. The suggested command should carry the root, quoted for the shell, as the line ./run.sh prints does.

Today headlessCommand takes only the program path. It returns the checkout's headless script and the program, the program shell-quoted and the script too where it is found. The caller in the no-window handler passes only the program, so a root given through ZAV_ROOT is lost. Anyone who copies the advice gets a run on the default root. I add a second parameter, `root`, defaulting to empty, so other callers keep working. An empty root means the default root, and the command stays exactly as before. A non-empty root is cleaned with QDir::cleanPath and goes through the same shellWord quoting, then is prefixed as "ZAV_ROOT=<root> ". The caller passes DevicePaths::root() only when ZAV_ROOT is set, since by then it is absolute.

Edge cases are blanks, single quotes and characters the shell would expand in the root, plus dots and a trailing slash. A unit test should check the exact string and should let bash split the line to confirm it yields the intended words. The process-level test should also start zav from another folder, on a root whose name has a blank and a quote, and expect the quoted root in the advice.